The tool can export a street to Foundry only as loose files. There is no way to write a ready-made module that also bundles the data file's random tables. The exported documents also need stable ids tied to the street's number, so that re-exporting the same street lines up with what was imported before.

Right now this Qt-side implementation of the picture/writer interface handles writeFoundry by calling output::WriteFoundryExport with only the folder, name, grid size and numbers flag, plus the caption, records and map picture. StreetPaper carries no street number, so the exporter has nothing to build document ids from. I am giving StreetPaper a number field, filled from the run's seed or 0 for a street read from a list. I then pass it through the export options alongside an empty slot I leave at its default. I also hand over the raw map codes, since the writers need them beside the rendered picture.

For the module, I add an override of the new writeFoundryModule. It mirrors the existing export wrapped in Failed, so any failure comes back as the same optional message, and it forwards the section odds tables. I keep the data-file reading out of here. The caller already loads the tables with OddsOfTables and reports its failures, which keeps this class a thin adapter. A test should check that a number of 0 and a nonzero seed both yield stable ids, and that the tables end up inside the module.